When a batch setting job (PN/video format, NTP, network) is running on a tab and the user presses Refresh or closes the window, the batch is stopped and its overlay simply disappears. Nothing tells the user that the batch was cut short, which cameras failed, or which cameras it never got to. The shutdown or refresh also cannot wait on a batch that is still running. A batch that is stopped early should end its prompt with "The batch was stopped." and list the failed cameras and the ones it did not reach. Because a close takes the prompt away with the window, the same report should also go to standard error.

Today, StopBatch calls the worker's StopAndJoin and drops the tab's queued MetaCall events. If the batch was running, it clears the tab's running flag and hides the overlay. The tabs track progress and a failed list through ReportBatchResult. Nothing remembers which cameras are still to report, and nothing registers the batch as work in flight. So Refresh or close can't ask it to stop and wait for it off the GUI thread, and a batch stopped that way vanishes silently.

I'm adding a small BatchRun object for each tab. Begin registers a stop callback with WorkInFlight that records that a stop was asked and calls worker.Stop(). It also copies the batch's cameras into a pending list. Reported removes one camera from that list, End unregisters the batch, and the destructor also calls End. I'm keeping this object separate from the running bool because the stop request comes from outside the tab. Its pending list is exactly what the "was not reached" lines need.

The tabs connect the worker's SigRunEnded queued signal to a handler. That handler ignores a notice from an earlier batch if RunFinished is false. Otherwise it joins the worker. If the batch is still running and a stop was asked, it calls ReportStoppedBatch; either way it then ends the run. StopBatch gets an optional BatchRun pointer and ends the run itself, because the end notice may be among the posted events it drops.

Some edge cases matter. A Begin while an old run is still registered must end that run first. A stop that arrives after every camera has reported should not produce a stopped report. That is why the check is on m_batchRunning as well as StopAsked.

Tests should pin down:
- Reported returns false for a camera not in the pending list.
- Unreached keeps batch order.
- A stopped batch lists failed cameras first, then unreached ones, on both the prompt and standard error.